The plant drawing is centred in its view. When the view is wider or taller than the drawing's proportions, for example a plant reaching past the window's edge, the drawing drifts off the top left, where the window places the plant. The drawing should keep its proportions, stay anchored top-left, and be shown whole.

Right now toWidget picks a uniform scale s as the smaller of width()/designSize_.width() and height()/designSize_.height(). It then offsets by dx and dy, half the leftover space on each axis, so the drawing sits in the middle of the widget. That offset is the problem. The window lays the plant out from the top left, and the extra space in a view wider than its drawing should fall to the right, not be split around it. I keep the same min-of-scales choice, since it already keeps the aspect ratio and fits the whole drawing. I only drop the translation so the drawing starts at the widget's origin.

Because hot spots added through addHotSpot are given in design coordinates, they probably go through toWidget too. If so, they follow automatically, but I should check anything else that assumes centring, such as hit-testing or paint code computing offsets on its own. A test should size the view larger than designSize_ on one axis and check that the design origin maps to widget (0,0), that the scale equals the smaller ratio, and that the far corner stays within the widget.